When the broker cannot be reached, sending over MQTT fails only once the acknowledgement timeout runs out, and the message then says just "no acknowledgement for N s". The user cannot tell whether the host was wrong, the port was closed, the name did not resolve, or the broker was up but silent. The failure should also name the host and port that were tried and the reason the last connection attempt failed, so a misconfigured or unreachable broker can be diagnosed from the error alone. A broker that accepted the connection should not get a stale reason attached.

Today the Client wrapper around the mosquitto handle keeps only a down_ flag. connect() sets it when mosquitto_connect does not return MOSQ_ERR_SUCCESS, reconnect() clears it when mosquitto_reconnect succeeds, and a failed mosquitto_loop in the sink calls set_down(). The return code that explains each failure is dropped at once, so by the time the ack timeout fires there is nothing left to report except the timeout itself.

I want one place that takes any return code from a connection attempt or a network round and turns it into state: a note(rc) on Client that sets down_ from rc and, on failure, stores a text like "no connection to host:port: reason". connect(), reconnect() and the loop-failure path in the sink all go through it, which keeps the existing down_ behaviour (failure sets it, success clears it) while capturing the reason. For the text, MOSQ_ERR_ERRNO means the real cause is in errno, so I use strerror(errno) there and mosquitto_strerror(rc) otherwise; errno has to be read right after the call, before anything else can overwrite it, which holds since note() is called directly on the return value. I need <cstring> for strerror.

The stored reason must not be cleared merely because a TCP connect or a loop round succeeded, since that does not mean the broker accepted the session. So the reason stays until the CONNACK callback reports rc == 0, where I call client_.connected() to clear it. A refused CONNACK already ends in fatal_ via refusal(rc), so it does not need this path. At the ack timeout, I append the stored reason in parentheses only when it is non-empty, so a broker that connected but then never acknowledged still gets the plain timeout message.

A test should point the sender at a port with nothing listening and a short ack timeout, and check that the error starts with the timeout text and carries the host, port and a system reason. A second case should connect successfully to a broker that never acknowledges and check that no parenthesised reason is appended.